Two things go wrong with line logs today. A JSON Lines file that another program left without a final LF loses its last line at the next start, even when that line is a complete object or array; JSON Lines allows that ending, so the line should be kept and ended. Also, `-` with standard output redirected into a regular file is written as a bare stream. When that file fills up, half-written lines stay in it and the failure is not reported like one for a named file. A redirected `-` should keep whole lines only, report the error once with its reason, count the lost lines and exit with status 1.

Right now the line-file code treats `-` as a stream in every case. `LineFileOpen` marks it `toStandardOutput` and returns, `LineFilePrepare` returns true straight away for it, and `AppendWhole` sends its text through `WriteOutText` and never reads anything back. That is right for a terminal or a pipe. When the shell has redirected standard output into a file, though, a write the file has no room for leaves part of a line behind, and nothing cuts it off. Separately, `LineFilePrepare` cuts any trailing bytes without a line end, on the assumption that they are a line cut short.

For `-`, the difference that matters is whether standard output is a regular file. The obvious move is not a new path for `-` but to open standard output as a log file when it is a disk file, so that the existing read-back and truncate logic covers it. `FileOpenStandardOutput` does this: on Windows it reopens the handle for reading as well, and if standard output is not a disk file it leaves the handle invalid and `regular` false. A small predicate, `AStream`, then takes the place of the bare `toStandardOutput` checks in `AppendWhole` and `LineFilePrepare`. A redirected `-` then behaves like any named log, and only a true stream keeps the old behaviour. The POSIX side of `FileOpenStandardOutput` still needs a look to confirm it sets `regular` the same way.

For the last line, a parser would be too much. `LineFile` gets an optional `wholeWithoutLineEnd` judge, and only `FileLogOpen` sets it, to `IsWholeJsonValue`, and only for JSON Lines. A cut line-protocol line still reads as a line, and CSV has no such rule, so both keep the cut-off behaviour. `EndWholeLastLine` reads the tail back, but not past 1 << 20 bytes, and asks the judge. If the judge accepts it, the code appends the line end and reports `TEXT_LOG_LINE_ENDED`; if not, the usual truncation follows. The judge only has to reject what a cut line can look like: unclosed braces or brackets, an unterminated string (including one whose quote is escaped), and a bare scalar. It should accept surrounding spaces.

Edge cases the tests must pin down:
- A `}` inside a string must not close an object. So `{"config":{"a":"}","b":[1,{}]}}` is kept while `{"a":"}"` is cut.
- `{"a":"\"}` must be cut, because its quote is escaped.
- `"text"` must be cut even though it is well formed.
- `[1,2]  ` must be kept, trailing spaces included.

In the cut cases, the message must give the byte count as the tail's length. In the kept cases, the file must read as the old content, the tail, an LF, and then the new `{"time":` record.

For the full-file test I need a way to fill the disk artificially. `ProcessSetup` gets `fileSizeLimit`, which `StartProcess` applies with `setrlimit(RLIMIT_FSIZE)`, and SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. Standard error has to go to a pipe, because the size limit would cut a file of messages too. For `--jsonl`, `--influx` and `--csv`, where CSV carries one header line, the test checks these things:
- exit status is 1;
- the output is at most 1024 bytes and ends in LF;
- the write error appears with `strerror(EFBIG)` and the note that the write will be retried every cycle;
- the lost-line count equals 20 minus the lines written;
- no "читать" text appears, since those messages probably belong to the reader-gone path.

Alongside this, the closed-stdout test gets a case showing that lines produced after the reader left are counted as not written ("строк, не записанных в файл JSON Lines -: 3" for three addresses). That keeps the stream path's accounting in line with the file path. The new test code also needs `<fstream>` for writing the seed file.